Opening a dictionary that is already open, but under another spelling of its path ("./", "dir/../", or a symbolic link), adds it to the set a second time with a new handle. The same file should stay one dictionary: reopening it under any spelling should return the existing handle and add no entry.

Right now OpenDictionary resolves the name with ResolvePath and then always appends a new DictionaryNode. Only the caller openDictionaries skips names by checking isOpenDictionary first, and that comparison is probably textual. So "a.wxd", "./a.wxd" and a link to it become separate nodes over one file. I move the check into OpenDictionary itself, so every caller gets it. I compute CanonicalPath of the resolved path and walk s->first comparing fileNameOf of each node's db; on a match I return that handle. Then the isOpenDictionary skip in openDictionaries is redundant and goes. If CanonicalPath yields an empty string, for example for a file that does not exist yet, I skip the lookup and fall through to the normal open. It still needs a look whether fileNameOf already holds canonical names, because otherwise the comparison never matches.

The test opens a.wxd, makes a symlink and a subdirectory, and reopens the file as dir/./a.wxd, dir/unter/../a.wxd and through the link. Each open must return the first handle. EnumDictionaries(2, nullptr) must report 0 entries beyond the first. After one CloseDictionary, EnumDictionaries(1, nullptr) must report 0, which shows that only one handle existed.